Three things go wrong around a large database. At the start, a one-time step such as a copy or compaction can run for many seconds with only the hourglass showing, so the program looks hung. At the end, quitting has to wait for the background check of the last shutdown copy, and on a big file that check takes seconds. When the shutdown copy could not be written for lack of room, the user is never told. The program should show progress during a long start step and end promptly when asked. It should warn about the missing copy, naming the date of the last sound one. If the display goes away at any point, including during the start step, the program should still end cleanly.

At the moment, Main sets the hourglass, runs RunStartSteps, and shows nothing else until the main window appears. CheckShutdownCopyLater runs CheckShutdownCopy on a low-priority QThread once the window shows. After QApplication::exec returns, Main calls copyCheck->wait(), so quitting blocks until that whole check has finished. EndWithoutDisplay, registered with atexit, protects only the span marked by s_inEventLoop. If Qt's X11 connection calls exit() during a start step, the static destructors would touch windows on a display that no longer exists.

The slow quit comes from the check being uninterruptible: nothing tells the thread to give up. I want a std::stop_source at file scope, s_background, whose token goes into the thread's lambda and on to CheckShutdownCopy. The connection tests show QuickCheck taking a stop token and failing with SQLITE_INTERRUPT, including when the stop comes from another thread mid-check. That is the hook I need. QThread::requestInterruption would only help if the check polled for it, and it cannot poll while it sits inside SQLite. Terminating the thread is out of the question. The main window's shutdown asks for the stop through a new stopBackgroundWork part, so the stop comes before the shutdown's own database work rather than after exec. Main also asks again after exec as a fallback. The existing copyCheck->wait() then returns quickly because the check is already being interrupted.

The finished slot needs a guard. If a stop was requested, an interrupted check tells us nothing, so it must report nothing: no damaged-database message and no room warning while the program is closing. Otherwise it reports damage as before, and then tells about a shutdown copy that found no room. It does this after the check so the date of the last sound copy is the one the check left.

For the start, I register ShowStartProgress with SetStartProgressHandler. The first time it is called, it marks the program as on the display and registers EndWithoutDisplay, then forwards done and total to frm_StartProgress::Report. I rename s_inEventLoop to s_onDisplay because it now covers both spans. After RunStartSteps returns, Main closes the progress window and clears the flag before the refusal check. A refused start then still goes the normal way. EndWithoutDisplay ends up registered twice when the progress window showed. That is harmless: it returns at once while the flag is clear, and when it does act it ends with _Exit. Registering it at the first progress call means it runs before the statics that existed by then are destroyed.

The test hook needs more to say. QuitHookSet and TellHook factor out the stderr lines. The hook reports when the start progress shows, once only, and when the quit is asked. It also installs a program-end handler that reports when the shutdown's database work is done before it exits with the code. That replaces whatever end handler ran before, probably a plain exit, which still needs a look.

A program-level test should start the program on a database large enough to trigger the start step and see "start progress shown". It should also quit soon after the window shows on a large file. The gap between "quit asked" and "shutdown's database work done" must not include a full quick check, and no damage report may follow a stopped check. A full disk at shutdown should lead to the room warning on the next start.